The grid cell size of 30 is defined again and again as a private constant in several game files: the level world, the physics world, the main character, the enemy, the level reader and others. If one copy changes, floor tiles, physics grid, placement and shadows drift apart. Every file should read one shared definition.

In this file, drawFloor places each floor tile at i * CellSize and k * CellSize. That CellSize is a local 30.0f in an anonymous namespace. The physics world builds its grid with its own copy of the same value, and the level reader uses another copy to turn cell indices into world positions. Nothing ties the copies together. The tiles line up with the physics cells only because every copy happens to say 30.

I'm moving the value into a shared header next to the grid cell type, KTGridCell.h, as KT_CELL_SIZE. Other files also use KTGridCell::Capacity in place of their own scan limits, so the grid header is the natural home. Here I include that header, drop the local constant and use the shared name in drawFloor. ChainInterval and the explosion constants stay local because they belong to this file only. A test should check that floor tiles are still placed 30 units apart. Since the value is unchanged, the rendered output should be identical.